Several test suites each carry their own hand-written loopback socket code: a helper that finds a free port, a /quit sender, a listener, and separate WSAStartup calls. The copies differ slightly and drift over time. Consolidate them into one shared loopback helper so every test finds an unused port the same way.

This file's refused-connection test builds its URL from ClosedPort(), which the engine harness defines. That helper opens a socket, binds it to 127.0.0.1 with port zero, reads the port back with getsockname, closes the socket and returns the port. It never checks for errors, and it only works because SetUpTestSuite calls WSAStartup. The Chromium engine test repeats the same probe inline. The HTTP server helper has its own UnusedPort, and the HP socket tests have another UnusedPort. I want one shared loopback header that handles Winsock startup and exposes UnusedLoopbackPort, ListenOnLoopback, ConnectToLoopback, SendAll and CloseSocket. I'll use that instead of promoting any one of the existing copies.

In this file the change is small. I include the shared header and call UnusedLoopbackPort(). Then ClosedPort goes away from the harness and its header, and the WSAStartup calls in SetUpTestSuite and main come out, probably because the shared code starts Winsock itself. The header has to come before windows.h wherever both are included. There is a small race: the port is free only until something else takes it, but that was already true. The test should still expect result 1 and the exact URL.